The transport-selection test that checks replacing the I/O implementation never disturbs running readers has formatting that breaks from the project's style. Short single-statement if-bodies and loop bodies are split over two lines without braces. They should match the house style so formatter checks stay clean and diffs stay quiet.

In ReplacementNeverDisturbsRunningReaders, three spots put a braceless single statement on its own line. These are the `if (!whole)` check before `bad++`, the `if (i % 100 == 0)` check that resets the impl to nullptr via klaspnet_set_io_impl, and the loop that joins each reader thread. The logic is fine. The issue is layout only, probably left behind by a formatter run under a different configuration than the one the project now uses.

I'll fold each of those onto one line and not add braces. Adding braces would also be consistent, but it grows the lines, and the short-statement form seems to be what the formatter allows here. Nothing about behaviour changes. The 20000-iteration swap loop, the reset every hundredth iteration, the stop flag and the final EXPECT_EQ on bad all stay as they are, so the test keeps pinning that readers only ever see a whole (rc, ctx) pair. Any other files that need the same reflow are worth a quick check.